The read benchmark at 640 x 480 measures the depth read only once with the edge filter on, on whatever lane path the processor picks. That cannot show what each path costs. It has no goal to check the numbers against. It also does not measure the 3-D point read at all. We want three things: the edge-filter read timed on each lane path; a stated budget for the edge-filter read, against a plain slot copy; and a stated budget for the 3-D read, compared with a depth read into a held frame followed by Convert. Without these, a slowdown in the decoding and filtering, or in the point read, would go unnoticed.

Today the read benchmark builds a filled slot through its Setup helper. It then times ReadFrame(FrameDepth*) with the far and edge filters off, one at a time, and both on, next to BM_PlainSlotCopy. BM_ReadDepthEdgeFilter is registered once with no parameter, so it runs on the widest path the processor offers. Decoding and filtering now go band by band, and the lane paths matter to the cost. I want the edge-filter case registered once per path (Avx512, Avx2, Portable) through BENCHMARK_CAPTURE. The point benchmark already does per-path runs with its own PathLimit class and UsePath helper. Rather than copy those a second time, I move them into a shared lane_path_limit.h under zorv::bench. Both benchmarks then use it, and the point benchmark just brings the names in with using-declarations. The tests get the same kind of shared fixture for their per-path cases. UsePath skips with an error when the processor lacks a path, so a missing AVX-512 run is reported and not silently run on a narrower path. PathLimit restores kAvx512 in its destructor, so later cases are not left limited.

For the 3-D read I add two benchmarks, both with filters off and in microseconds. BM_ReadPoints calls ReadFrame(Frame3d*) in a loop. BM_ReadDepthThenConvert reads into a FrameDepth held across iterations and calls Convert on it. Each iteration resets depth.FrameNumber to 0, probably so the read does not treat the slot's frame as one it has already seen. I should check that this matches how ReadFrame decides a frame is new. Both skip with an error if the read or the conversion fails, and both keep Points.data() alive with DoNotOptimize.

The 3-D read only makes sense if TofState holds a depth frame between reads. That frame is pointDepth, guarded by pointDepthLock, so that ReadFrame(Frame3d*) does not build a frame and its colour table every time. Conversion needs a lens, so Setup now sets st->lens from test::DefaultLens. Without it the point reads would probably fail, or measure an early exit.

I write the goals at the top of the file. The edge-filter read on the widest path should cost at most 3 times the plain copy. The 3-D read should cost no more than the held-frame read plus Convert. The comparison pair is the reference point: if BM_ReadPoints comes out above it, the read is probably building a depth frame again. The filter results on each path are already checked by tests. The benchmark only needs to show that each path ran and was not skipped on a processor that has it.